The uninstaller walks folders below the install root, such as the menu folder, the store and the Windows folder. When a folder on the way is a mount point for another device or filesystem, it follows it anyway. It can then list, remove or create entries on a filesystem that was never part of the install. The walk should stop at such a boundary, and callers should be able to tell that case apart from a missing or broken path. When opening a folder fails, the system's error number should be kept so the user can be told why.

Right now `Folder::walk` steps through each part with `step`. It stops only on what `step` reports: Missing, Link, NotAFolder or Failed. Nothing compares where the folder just opened lives with where the walk began. The enum has no state for "this is a different mount", so a bind mount or a separate filesystem partway down the menu or store path looks like an ordinary folder. Also, `Folder::open` and `step` turn `errno` into a `Reach` and then drop it. A Failed result cannot say whether the cause was permission, a bad name or running out of descriptors.

My plan is to give `walk` an optional `MountIdentity` pointer. After every successful step I compare `next.folder->mount()` with it using `sameMountAs`. On a mismatch I reset the folder and report `Reach::OtherMount`, and the existing branch records `stoppedAt`, so the caller knows which part was the boundary. I keep the current `descend` and `descendCreating` unchanged by passing nullptr, and I add overloads that take the mount. I prefer this to checking once at the end, because a mount partway down would let the walk go through another filesystem and back, and descendCreating could make folders on it first. The check runs after `step`, so in creating mode a missing part may still be made before its mount is checked. That is acceptable, because a folder `mkdirat` just made inside a same-mount parent should sit on that mount, unless something is mounted over it in between. `sameMountAs` has to cope with kernels that give no mount id, which `hasMountId` covers.

I also record `errno` in `Reached::error` in both `open` and `step`. I add `Folder::identity()`, which returns device and inode from `fstat` and zeros when `fstat` fails. That lets callers compare folders no matter which path led to them.

Callers need changes too. The desktop menu treats OtherMount as connected but leaves a note, and it checks groups it opens through `child`. The uninstaller moves to a shared `InstallRoot`. Tests should cover: a walk crossing a mount returns OtherMount with the right `stoppedAt` and no folder; the overloads without a mount still walk through; `error` carries the errno on failure; and `identity` matches for two descriptors of the same folder.